When an RTF document names a code page that iconv does not know, the reader should decode that text as Windows-1252 and keep using one decoder. It should not build a fresh decoder on every font or charset change while the requested page stays the same.

`UpdateDecoder` works out the page it wants and rebuilds `decoder_` whenever `decoder_.CodePage()` differs from that page. The decoder constructor is changing so that an unknown page falls back to 1252 and shares the cached 1252 table. With that, `CodePage()` reports 1252 instead of the page that was asked for. The comparison would then never match for an unknown page. Every call would reconstruct the decoder, which means taking the global mutex, doing the set and map lookups, and possibly trying `iconv_open` again once the unknown-page cache is full.

I could compare against a normalised page, but the reader cannot know which pages iconv rejects. So I track the requested page myself in `decoderPage_`, which starts at 1252 to match the initial decoder, and rebuild only when the request changes. Switching between two different unknown pages still rebuilds, and that is acceptable. A test should check that text under an unknown `\ansicpg` decodes as 1252, and that a later switch to a known page decodes correctly.